On the per-station grids for codes 209, 210 and 211, a row whose ID names no station (shown as "....") silently accepts an edit. Nothing is stored and nothing is reported, so the user believes the change took effect. Such a change should be refused with the same error each grid already gives for bad input. It should be refused again at the next Update, and nothing should be written.

Today each writeRow starts by looking up the port with StationPortOf. TF02_09 and TF02_11 return early when there is no port. TF02_10 returns when there is no port or no kind. In every case a row with no station drops the edit without calling refuse, so the grid shows a value that has nowhere to go. The fix is to treat a missing port as one more invalid input. I fold it into the existing refusal conditions instead of adding a separate message. TF02_09 refuses with kStationError, and TF02_11 with id plus ":Group range error", which for an unassigned row gives "....:Group range error". TF02_10 is different. A kind of NoKind, meaning "No Selection", is a valid putBack and must still pass quietly. So I keep that check first, and only after it refuse a missing port with "Destination Error".

The test clears station 3's logical number with set_stn_logical_no(3, 0) and checks that cell (0, 3) reads "....". It then uses expectEditAndUndo for each code. The edits are a number in column 1 for 209, setting the row to "CO Line" with value "5" for 210, and group "9" for 211. Each has a putBack that restores the empty state. The test pins down the exact error text, a refusal again at Update, and no write. The putBack for 210 also confirms that "No Selection" on the same row is not refused.